When two copies of the program start at once and meet the same untranslated texts, each copy adds its own row to the shared translation table. This leaves duplicate rows, and a translation typed into the later row is ignored. Each new text should get exactly one row, however many copies meet it.

Today the header declares the single-row writes (WriteField, SetDeleted) and append, each of which runs through Change. Change takes the file lock, takes up the row count another copy may have raised, runs the callback, and fixes the head. The translator looks a text up in its index and, on a miss, appends a row. That lookup and the append are two separate steps. Between them another copy can add the same text, so both copies add a row for it.

I want the search and the append to run under one lock. The simplest way is FindOrAppend. It scans from a given row for a non-deleted row whose German field equals the key, appends only if none is found, and returns -1 when the table cannot be written. A general InOneStep wraps Change for callers. The writes call Change themselves, so a nested call inside a step would try to take the lock again. A changing_ flag makes nested calls just run their callback. It is reset by a scope guard. In the translator, a text that another copy has just added has to be picked up, so the index needs to learn about rows added since it last looked. Lookups should also prefer the first row that already has a translation. A test should start two processes at the same moment on the same texts and check that each text appears in exactly one row.